When -u is not given, the frequency search stops at its default upper limit. For a series whose sample spacing is finer than one, that default lies below the Nyquist frequency. The run then silently misses lines the data really holds. Warn the user once per run, whatever the verbosity, and show the -u value that would search up to the Nyquist frequency.

Today settingsFromOptions fills upperFreqLimit with kupperFreqLimit when -u is absent, and nothing afterwards can tell a default apart from a chosen value. The test expects a default of 0.5, which is the Nyquist frequency for a spacing of 1. With deltaT of 0.01 the Nyquist frequency is 50, so the default search covers only a hundredth of the band and says nothing about it. I can't infer "not given" from the value being 0.5, because a user may pass -u 0.5 on purpose. So Settings gets an upperFreqLimitGiven flag taken from the option's wasSet(). The warning fires only when that flag is false and the limit is below 0.5 / deltaT. deltaT must be the spacing after decimation, and the call site that passes it still needs a look.

I keep the check as a pure function that returns an optional string, so it is testable. A thin wrapper logs it as an error at verbosity 0, so it shows whatever the verbosity. The comparison is written as a negated less-than, so a NaN Nyquist value yields no warning rather than nonsense. Numbers go through platform::plainNumberText. Tests should pin the exact text for spacing 0.01 and for a tiny spacing like 1e-300. They should also cover silence when -u is given, even as 0.5 or as 3.0, and when the spacing is 1 or coarser.